The cloud repair test file is out of step with the project's code formatting. The one-line `idle` helper and the long `createWithConnectionString(...)->privateCloudDatabase()` expression are laid out differently from the formatter's output. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

While working on the cloud fetch path, where downloads will wait for in-flight uploads to settle before merging, I am also touching this test file. Two spots in it are not laid out the way the formatter probably wants. The `idle(double seconds)` helper puts its whole body on a single line after the signature. In `ARefetchMergesWhatTheServerHasAndTakesAGoneRecordAsDeletedTh…`, the assignment to `database` breaks after the `=` and then runs the full `platform::CloudContainer::createWithConnectionString(...)->privateCloudDatabase()` chain on one line.

I will only reflow these. `idle` gets a normal braced body that still calls `platform::runMainLoopUntil` with a lambda that always returns false. The chain keeps `database =` on the first line and moves `->privateCloudDatabase()` onto a continuation line. No logic, names or assertions change, so the existing tests must behave exactly as before. No new test is needed for a whitespace-only edit.